Late at night, once the current service day's last bus has left, `--status` is useless. It either counts down to the same timetable's first bus the next morning, as at Saturday 0:30 where it still follows Friday's weekday table, or it just says "運行は終了しました。". It should count down to the first departure of the service day that actually comes next, on that day's timetable, and say that it has done so. The plain line should mark it, and the JSON should report which service date it counted against and whether that date is the next one. The clock window should behave the same way.

Today `StatusAt` builds a `DayChooser` from `settings.DayTables` and the timetable count. It then selects the table returned by `Check(now)` on the clock. That choice only changes at the start hour. So between midnight and 3:00 the status stays on the previous day's timetable. At Saturday 0:30 the JSON reports `dayKind` "weekday", timetable 平日, and a first bus of 6:05, 335 minutes away. That is the weekday table wrapped round to a morning when weekday buses don't run. At Tuesday 23:50 the plain line just reads "平日 運行は終了しました。", although Wednesday's 6:05 bus is the useful answer.

The cause is that choosing the day's timetable and exhausting it are unrelated. I want the chooser to know the store, so it can tell when the current service day has nothing left. It should then move on to the next service day's timetable and mark that as early. This is why the constructor will take `store` and `settings.MoveTimes_Min`, and why the clock gets told about a new service day with the date and the early flag rather than just a table index. I could special-case the gap inside the status code alone, but the window's countdown needs the same rule. The day-table tests are to expect the tooltip "次のダイヤ: 土曜" at Saturday 1:00. Keeping the rule in the chooser makes the command line and the window agree.

For output, `StatusLine` puts "(翌日のダイヤ) " after the timetable name when the day is early. `StatusJson` appends `serviceDate` in YYYY-MM-DD form and `nextServiceDay` as a boolean after `comment`. Appending at the end keeps the existing field order, so anything reading the earlier keys keeps working. Every expected JSON string in this test file gains the two fields. That includes the holiday cases at 10:00 and the quoted-title case in `RunsBesideARunningClockAndAnyTitle`, which report their own date with `nextServiceDay` false.

The edge cases need care. At Saturday 0:30 the expectation becomes `dayKind` "saturday", 土休日, index 1, first 6:15 at 345 minutes and second 6:45 at 375. `serviceDate` is 2026-11-28 and `nextServiceDay` is true. At 3:00 the same buses are 195 and 225 minutes away with `nextServiceDay` false, because by then it is simply today. At Tuesday 23:30 the 23:40 bus is still ahead. The result must not move on early: first 23:40, second null, comment "運行は終了しました。", and `nextServiceDay` false. Moving on happens only once the last bus has gone, not as soon as only one is left.

At 23:50 with the day tables on, the plain line should read "平日 (翌日のダイヤ) 6:05 発車 370分前 / 6:20 385分前". The existing JSON check that first and second are null with the finished comment still describes something worth keeping. With day tables switched off there is no next day to move to, and the single timetable really has nothing left. So before that JSON run I switch them off with `SetWalkAndDays(5, {})`, probably walk time 5 and an empty day set, and keep the assertion.

The tests should pin down four things. The pre-3:00 moment after the last bus jumps to the right day's table with the flag set. The start hour clears the flag without changing the buses. A day with one bus left does not move on. Switching day tables off restores the plain "finished" result. The window behaviour and its pick-release rules are covered separately in the day-table tests.